The allowed ranges for display time, blank time, string length, symbol count and colour values are written out as separate literal numbers in several places: the options dialog, the usable-value clamps and the test that checks saved records. They can drift apart. Each limit should be defined once and used everywhere, so that changing one changes them all consistently.

Right now this test helper, requireSavedRecordInRange, hard-codes the bounds. ViewTime must be in 0.1..10, BlankTime in 0.1..3, StringLen in 1..20, and colours in 0..0xFFFFFF. Only KigouNum uses the MinKigouNum/MaxKigouNum constants. The dialog has its own copies of the same limits (MinViewTime and the others), and UsableViewTime and UsableBlankTime clamp with yet more literals. Nothing ties these together, so the test could pass against limits the program no longer uses. I plan to move them into one shared limits header, included from the options header, with a range value for each setting that provides contains and clamp. The test will then ask each range whether the field is inside it, and the clamps will use the same ranges.

The message texts lose their numbers, because numbers in a message would just be one more copy. The checks must keep both ends inclusive, so a stored 0.1 or 10 still passes. I should check that contains on the double ranges compares exactly as the old code did, with no epsilon. ColorRange has to accept qint32. Since KindCount and DrawColorCount leave the options header, I need to confirm they still reach this test through the shared limits header.